The legacy list import code lives in namespaces that don't match where it now belongs. Its functions sit in `importer`, and its line reading and parsing sit in `legacy`. The import code should be reachable under one consistent namespace. Tests, benchmarks and callers should keep compiling and keep checking the same behaviour.

The import window test calls `importer::dtqImportCheckSql()` and `importer::dtqStaemmeSql(...)` to pin the exact SQL text. That text is the check against DORVZUSATZ by upper-cased OFFSET, plus the INSERT into the named list with ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN and STAERKEKLASSE. Other callers use `importer::ListeImportieren`, and the fuzz reader uses `legacy::LegacyLineSplitter` and the `legacy` parsing errors. These are being folded into one `importing` namespace. So the test has to name `importing::` or it won't compile. An alias that keeps the old `importer` name would hide the inconsistency, so I update callers directly.

The expected SQL strings stay exactly as they are. The test's purpose is to prove that stored files and other parts of the program still see identical statements after the rename, so only the qualifier changes. Other users still need a look: the benchmark, the read-only folder test, the stress helper and the fuzz target. Any remaining `importer::` or `legacy::` references elsewhere in the project also need checking.